On the pool sheet, a team class's totals show only bouts won and points. The encounters won, which rank a team pool first, appear nowhere, and the total columns carry no headings to tell what each one counts. When places stay level because the fighters' results against each other cannot order them, the sheet gives no sign of it. The operator cannot tell that a deciding contest is needed. The sheet should show encounters won for team classes, with headings and explanations for each total. It should also say which places are level and who stands on them, so the operator knows to hold a deciding contest and then type its ranking.

Today refresh() sets the score hint, which is TeamNeedsSheet for a team class and ScoreHint otherwise, and then hands the sheet to the view. The totals the sheet computes now come from poolStandings and cover encounters won as well as victories and points. Level places go unreported. PoolSheet now keeps undecided_ from rankPool and undecidedPlaces, and it offers namesAt, so the service only has to put these into words and pass them to the view. The view already has the new heading labels, which start hidden, an encounters column and a levelNote_ label.

I add new PoolText cases to defaultText, in French like the others: LevelPlaces with %1 and %2 for the first and last place, three short headings and three longer wordings. The wordings explain the order: encounters won count first, then bouts won, then points. I build every text through poolNoticeText so that the sheet stays consistent with the other notices. I use a small lambda for the six texts that take no detail or args. For each undecided LevelPlaces, the detail is the names joined with ", " and the args are the two place numbers. The LevelPlaces text ends with "À égalité :", which suggests the detail follows it. The lines join with newlines, and an empty result probably lets the view hide the note.

The headings are pushed on every refresh, even for a non-team class. The view has to decide whether to show them, probably through encountersShown; I still need to check that it does. A test should check three things. A team pool with a tie that its mutual results cannot break gives one note line with the right places and names. A pool without ties gives an empty note. The heading and wording texts reach the view in the order encounters, bouts, points.